The 8-pixel tile size is written out separately in several places. The HUD code has its own cell constant and a reserve-ship pitch of a bare 16. The terrain code has a private TILE and a hard-coded 16 for canvas tile pixels, and other code uses literal 8s when it turns rows into pixels. These all mean the same thing, but nothing ties them together, so they can quietly drift apart. I want one shared tile size used everywhere a row, column or sprite step is turned into field or canvas pixels. What is drawn on screen must not change.

Right now the HUD file defines its own CELL of 8 and uses it to place the fuel gauge segments, the reserve ships on BOTTOM_ROW and the loop flags counted back from LAST_COLUMN. RESERVE_SHIP_PITCH is a plain 16, and its comment says a ship is two cells wide. Other places do the same thing in their own way. The terrain box code has a private TILE in its anonymous namespace. The terrain drawing code sets TILE_PIXELS to a literal 16 and places columns with 2 * (8 * i - sub). Enemy spawning turns a row into a y position with 8 * row. Each of these is correct alone, but they are separate copies of one fact.

The fix is a single TILE constant in a header these files already share. Each file then drops its local copy and writes its values in terms of TILE. Where a number means "two tiles", I write 2 * TILE instead of 16. That covers RESERVE_SHIP_PITCH, and TILE_PIXELS, which is a canvas measure at twice the field scale. I could have kept CELL in the HUD as another name for TILE. That would bring back the duplication the change is meant to remove, so I replace its uses and rewrite the comment to say texts sit in cells of one tile. UNITS_PER_CELL is also 8, but it counts fuel units per gauge cell, not pixels. I leave it alone even though the number matches.

I still need to check which header is the right home for TILE. It must be included by every file involved. Nothing else may already define a TILE that would clash, so I should look for any other private definitions before moving the constant. All the new values equal the old ones (8, 16, 16), so nothing drawn on screen should change. A test should confirm that the HUD's sprite positions, the enemy spawn y and the terrain column x values match what they were before.